When a stored procedure on SQL Server returns a text output parameter, the value arrives cut short. Qt's ODBC binding declares the text output with no length, and the driver then treats it as a single character. A procedure such as ap_GetYaslandirma, whose @CARIISIM output should hold a full customer name, returns only a fragment. Callers need a way to state how long a text output can be, with a sensible default when they give none, so full values come back. Each parameter's binding should also be checkable in a test without a live server.

Today StoredProcedure::output takes only a name and a type and records the parameter with no length. When exec runs on SQL Server, the query is prepared as a {CALL name(?,...)} statement and Qt's QODBC driver binds the placeholders itself. According to the comment I am writing down, Qt binds a text output with column size 0, and FreeTDS reads that as a one-character parameter. The cause therefore sits in Qt's binding, and no change to our own values can reach it. The only real fix is to take the binding over and call SQLBindParameter on the statement handle myself, with a declared size for every parameter. applyTimeout already digs the SQLHANDLE out of q.result()->handle(), so I move that into a shared statementHandle helper that exec can reuse.

output gains an optional size in characters, so existing callers keep compiling, and Param stores it, clamping any negative value to 0. A text output with no size falls back to defaultTextSize, 4000, which is the longest nvarchar before MAX. Text input takes its length from the value, with a minimum of 1 so an empty string still has a valid column size. Texts are bound as SQL_C_WCHAR/SQL_WVARCHAR. A static_assert pins SQLWCHAR at two bytes, and the buffer holds columnSize+1 wide characters so the terminator fits. Integer, Boolean and Float map to SLONG/INTEGER, BIT/BIT and DOUBLE/DOUBLE with buffers sized by their C types. DateTime binds as a timestamp with column size 23, 3 decimal digits and a SQL_TIMESTAMP_STRUCT buffer.

I keep the type mapping in a pure static function, bindingOf, and expose the list through bindings(). That makes the mapping testable without an ODBC connection, and exec can call SQLBindParameter from the same data. exec itself still needs the real binding and read-back work, including converting the buffers back to QVariants for outputValue. The embedded backend should ignore the size and hand back whatever the procedure set.

The test builds the ap_GetYaslandirma call with a mix of parameters. It checks direction, C type, SQL type, column size and buffer bytes for all eight. The cases are a six-character input (size 6, 14 bytes), explicit sizes 100 and 12, the 4000 default, and each scalar type. An embedded-side test checks that a text output declared with size 100 still comes back whole.